Code generation should append each node's text straight into its parent's text. Today that only happens through a hidden global handoff between AppendNodeCode and nodes that know to claim it. The handoff is fragile and easy to miss when writing a new generator. Every node should get in-place, linear generation through one clear path, without shared mutable state.

Right now AppendNodeCode stores the node and the output string in a file-level TCodeSink. It then calls GenerateCode and restores the saved sink. A generator that wants to append in place has to call TakeCodeSink(this) and return an empty string. GenerateByAppending and TStatementList::GenerateCode both do this by hand. Any other node returns a fresh string, which is appended as a copy. The mechanism depends on a global, on every appending generator remembering the check, and on the node identity matching exactly. That is hard to follow and easy to break.

I'll put a virtual AppendCode(out, indent) on TASTNode. Its default is out += GenerateCode(indent), so nodes that don't override it behave as they do now. AppendNodeCode then just guards the stack and calls node->AppendCode. With that, TakeCodeSink and the sink state can go. GenerateByAppending only builds a local string. TStatementList overrides AppendCode and routes GenerateCode through GenerateByAppending. There is a recursion trap: a node must not both default AppendCode and route GenerateCode through GenerateByAppending. Other generators that use GenerateByAppending probably need an AppendCode override marked override, and that still needs a check. A test should pin down that the generated text is identical for nested lists and deep chains.